Several spots in the shell release GLib and WebKit objects, file descriptors and libcurl resources by hand, with an explicit unref, free or close after use. These paired calls are easy to drop or misplace when code is edited or returns early. Each resource should be released automatically once its owner goes out of scope.

In install_scripts, each page script is built with webkit_user_script_new, handed to webkit_user_content_manager_add_script, and then dropped with webkit_user_script_unref. The loop is correct today, but the release depends on that trailing call. If someone later adds an early continue or a second exit from the loop body, the script leaks. I want the reference tied to scope with g_autoptr(WebKitUserScript), so it drops at the end of each iteration on its own. That matches how the rest of the codebase is moving: proxy settings, GUri parsing, file descriptors and curl handles are getting the same scoped treatment.

I can't use the GRef wrapper that the code already has here. WebKitUserScript is a boxed, refcounted type, not a GObject. Its autoptr cleanup should come from WebKit's own headers, which probably deserves a quick check. Behaviour stays the same, since the content manager takes its own reference. A test only needs to confirm that scripts still install on every page load and that nothing leaks.